The art test that checks every cell the pages draw measures each cell's ink and edge margin with its own inline pixel loop. Other art tests probably need the same measurement, and copying the loop around would let the copies drift apart. I want one shared measure of a cell's ink and margin that this test and others use, with this test's expectations left as they are.

Right now, in EveryCellThePagesDrawHasInkAndAClearMargin, each NamedCell is turned into a pixel rectangle. The lower bounds round up with std::ceil on u·width and v·height, and the upper bounds truncate at (u+w)·width and (v+h)·height. The loop then counts pixels with alpha above 200 as ink. It counts any nonzero alpha within 2 pixels of the rectangle's border as margin. The test expects ink above 20 and no margin pixels. This logic is generally useful for checking packed part cells, so I'll move it into a helper in tools/art/tests/part_ink.h. Other art tests can include it.

The helper, InkOf, takes the texture level plus u, w, v, h. It returns a PartInk holding ink and margin. That keeps the test's two expectations and their messages exactly as they are. The helper has to keep the same rounding and thresholds: ceil on the start, truncation on the end, alpha above 200 for ink, any alpha in the 2-pixel band for margin. If it doesn't, the check quietly changes meaning. The test still skips textures without a level before calling it, because the call dereferences t.level. The existing cells should give the same pass or fail results afterwards.